In some languages the About dialog does not fit its texts. A longer translation of the page headings, the update hint or the link texts is squeezed into the design's fixed boxes: it is cut, or set in a smaller face than the rest of the dialog. The Updates and OK buttons do not grow with their captions either. The dialog also offers minimise and maximise, which make no sense for a fixed, modal window. Every text and caption should show in full, in the dialog's own font, with the window only as large as needed.

Today TranslateForm lets a handful of labels adjustSize to their text and then calls FitCaptions(this). From what the options dialog did with its own FitLine and FitButton, that is probably the shrink-the-face approach: a caption wider than its box gets a smaller point size. This keeps the design's geometry untouched, but the dialog ends up with mixed sizes. A label taller than its design slot is simply cut, because nothing below it moves. The window flags only drop the context help button, so the title bar still offers minimise and maximise. A minimised modal dialog leaves the main window blocked behind nothing visible. A maximised one shows the fixed design stuck in a corner. I set explicit flags instead: dialog, title and Close only.

I would rather let texts take room than shrink them. Each page becomes a list of controls in top-down order, each with its design rectangle. I walk the list with a running shift. Every control is placed at its design rectangle moved down by the shift, and the shift grows by however much taller the control needed to be than its design height. Labels with a design width use RoomBelow, which probably returns the height the text needs at that width, never less than the design height. For labels the design sizes to their text, which I mark with a width of zero, I take the label's unwrapped sizeHint width. If that exceeds the page's usable width (313 minus the page margins, so 291), I turn on word wrap and cap the width there.

One edge case is LabelCheck. Its text carries a hard break from the design ("… click on the \nUpdates button below."). If I wrap it at the page width and keep that break, the line before it would wrap too, leaving a lone word. So when a label has to wrap, I replace " \n" and any remaining "\n" with spaces and let the text flow. I also align LabelCheck to the top left, so the extra lines grow downward rather than centring.

The Updates button stays right-aligned at x 281, and OK at 593. Both take the width RoomFor gives them, never less than 75. Once both pages are laid out, I take the lowest bottom edge and compare it with the page's inner height. That height is 256 minus the tab bar's sizeHint height minus 4. Anything beyond it becomes extra height for the tab widget, the panel and the fixed window size, and OK moves down by the same amount. With the design's texts, the extra should be zero and the dialog keeps 602 by 305. Since TranslateForm runs again on retranslation, every pass must start from the design rectangles rather than the current geometry. That way a shorter language shrinks the window back.

Alongside this I call UseDesignFont(this) after building the controls, so every child uses the design face. I also fill the title through ApplicationTitle() instead of applicationDisplayName, as the main window does. The removed FitLine and FitButton in the options dialog and the new shared header suggest these fitting helpers now live together in one place.

The localisation test compares LabelCheck's text exactly, and that breaks once the text may flow. The test should accept either the design text, or the flowed version when the label has word wrap on. It should also pin down that no About text is clipped in a long language, that the window grows only when needed, and that its flags offer no minimise or maximise.